Every parsed YAML node currently carries its scalar or alias text as a full view plus two separate 64-bit source offsets. Large documents create huge numbers of nodes, and the children arrays are copied in bulk, so this per-node overhead costs memory and copying time. I want nodes to be more compact while loading, comparison, hashing, rendering and conversion to Python objects behave exactly as they do now, including for source ranges too long for a 32-bit length.

The node layout is changing. Text is probably held as a pointer and a `text_len` rather than a `std::string_view`. The range keeps `start` but stores a length, and only a range whose length exceeds 32 bits puts its full end in the node's decor. So `text` and `end` stop being plain fields and become accessors, and writers go through `set_text` and `set_range`. In this conversion file only the text is read: `key_object` feeds a scalar key's text to the `KeyCache`, `scalar_to_python` passes it to `resolve_scalar` and `text_to_str`, and the alias walk uses an alias's name to look up anchors in `current` and to guard `guard_` and `guard_names_` against cycles. Each of those reads becomes `text()`. Nothing here reads the range, so this file needs no end-related change. I prefer accessors over keeping a view field plus a cached copy because two copies could drift apart and would defeat the shrinking.

Other files have to follow. The builder, equality, hashing, the debug renderer and the tests all move to `text()` and `end()`. The end-before-start clamp that used to sit in `end_collection` moves into `set_range`, and clearing ranges becomes `clear_range()`. Tests should pin down several things: source slices via `start` and `end()` still match, alias names still resolve and cycle guards still fire, and scalar keys still come out as cached strings. A range longer than 32 bits should still report its true end, and a collection whose computed end falls before its start should still report start as its end.